Error messages that name an alias embed the name inside literal single quotes. A name that is empty, very long, or contains quotes or control characters then produces a confusing or misleading message. Alias errors should quote names the same consistent way as other library errors.

CheckStorable raises two errors that name the alias: one when KavrelAliasNameError rejects the name, and one when a key's value holds a control character. Both put name_ straight into a format string between literal single quotes. This is the very case where the name is already suspect. An invalid name can hold quotes or control characters, and pasting it raw gives a message that misleads or breaks the line. Other error sites are moving to QuotedText for field, table, function and alias names, including AliasByName and Modify. I route both CheckStorable messages through it too, so every message quotes and escapes names the same way.

I drop the literal quotes from the format text, since QuotedText supplies its own. Otherwise the name would be quoted twice. The key argument and the U+%.4X code stay unchanged. A test should raise each error with a name holding a quote or control character and check that the message shows it quoted once, in escaped form.